When a transpose or capo rewrites a chord line, the new chords are packed with single spaces, or placed by character count. They drift off the syllables they stood over. Chords should keep their places over the lyric, measured by rendered width including kerned blanks, whatever their new width.

Today a transpose that turns "[Cb] [Fb] [E#] [B#]" into narrower names packs them as "[B] [E] [F] [C]", keeping one blank between chords. The capo view places played chords by character count instead, so "F C/E Dm A#" sits off the sounding syllables. Counting characters is not enough. A blank next to an A kerns narrower than a plain blank, so a chord placed by measuring pieces apart can land over the blank before its word. I want each rewritten chord placed by rendered position at the syllable the original chord started over. I pad with as many blanks as bring it nearest, and give way only when chords would collide, as the played-and-sounding row still does.

The "Cb mended" expectation in this test becomes "[B]   [E]   [F]   [C]", so chords alone in their line keep their places. The capo row becomes "F     C/E     Dm A#". A new capo test should check that each played chord's left edge lies within half a blank's width of its syllable. A song-format row with A-heavy chord lines guards the kerning case.